Restoring a backup today only checks that the file is undamaged and has the expected tables and columns. A backup edited or corrupted since it was written, or holding values this program never writes, gets restored anyway. Restore should refuse such files before touching anything. It should also confirm that the rows it copied match what was checked.

Today the header declares `copyTable` returning void and `problemWithAccountSet`, which runs `PRAGMA integrity_check`, compares the stored version and looks for each table and column. That is all restore learns about a file. So a file with altered rows, bad text or out-of-range numbers passes. Backup also reuses this function to check its own work file. I want the checks on a backup file to live in their own unit with a per-table digest. Backup writes a manifest of row counts and hashes, and restore compares the file against it. That means `problemWithAccountSet` leaves the table-copy header, and its shape-only part becomes a separate check for a file just written.

For restore to compare rows copied with rows checked, `copyTable` has to report a count. It already counts rows while paging, so returning that `qint64` is cheap, and the `RowsCopied` callback stays as it is. Callers that ignore the result are unaffected. I still need to check every caller of `problemWithAccountSet`. A test should confirm that `copyTable` returns the table's full row count, including across several pages.